JPEG metadata reading breaks on files that the image decoder still opens. Before a segment there may be restart markers (0xFFD0 to 0xFFD7) or TEM (0xFF01), which have no length. There may also be a zero after 0xFF, runs of 0xFF fill bytes, or stray bytes right after the start of image. Today such a marker is read as if a length followed it, so the stray bytes can swallow the next segment, such as a comment. The segment reader should pass over these as the decoder and exiftool do, so every segment is still found and kept when the file is copied.

SegmentsOf walks the file marker by marker. It stops at start of scan or end of image, and otherwise reads two bytes as the segment's length. Stray bytes between segments are already passed over; the existing test with junk and zero bytes pins that. Markers with no length are not: 0x00 after 0xFF, TEM (0x01) and the restart markers 0xD0 to 0xD7. For one of these, the next two bytes are taken as a length. Those bytes are really stray data or the next marker, so the reader jumps to the wrong place and loses whatever segment sat there. The flows test shows the practical cost: with "\xFF\xD5\0\x06ab" before the comment, the decoder complains of extraneous bytes but reads on, while the bogus length of 6 would eat the comment.

The fix is a small predicate in the marker loop. When the marker stands alone, continue without reading a length, so the existing skip-to-the-next-0xFF logic carries on. I would rather not special-case each marker inline. Restart markers inside a scan never reach this loop, because it stops at start of scan, so treating them as standalone here can only match what the decoder does before the scan.

The test turns the single stray-bytes check into a table of cases, most placing a gap around every segment. The cases are the old stray bytes after a segment, 0xFF fill bytes, a restart marker followed by junk, all eight restart markers, TEM with its would-be length and junk, 0xFF followed by zero, and junk right after the start of image. For each case the test first asserts that QImage still decodes the file at 32×24, so the fixture really is something the decoder accepts. It then checks that expectRead finds the same segments.